Path normalization is on the hot path: nearly every file operation passes its path through the Windows path normalizer and the DOS device name check. Both allocate and rebuild work for every call, even though almost all incoming paths are already plain absolute drive paths with backslashes and nothing to fold. I want those common paths handled much more cheaply, and the device check should stop allocating a string for each name. Results must be exactly what they are today: the same normalized text, the same strict character and device rejections, the same length errors.

Right now `NormalizeWinPath` treats every input the same way. It works out a drive ("C:" or a UNC root), splits the rest into a vector of `std::wstring` parts while resolving "." and "..", joins them back into `full`, and then runs the strict character check, the device check on the last name and the length check. `IsDosDeviceName` is called for every path. It already bails out early unless the trimmed name is 3 or 4 characters long, but after that it builds an upper-cased `std::wstring` through `ToUpper` before comparing against CON, PRN, AUX, NUL and COM1–9/LPT1–9. For the typical "C:\dir\file.txt" all of this is allocation and copying that leaves the text as it was, apart from the drive letter's case.

The device check is the easy part. The name is at most four characters at that point, so I can upper-case it with `ToUpperChar` into a small stack array. I compare its first three characters as a `wstring_view`: against the four three-letter names when the length is 3, and against COM/LPT plus a digit from '1' to '9' when it is 4. The results are the same and there is no heap use.

For normalization I want a recognizer for paths that are already in normal form. That means a drive letter, a colon and a backslash, then names separated by single backslashes, with no forward slash, no doubled backslash, no "." or ".." name, and a last name that does not end in a dot or a blank. A trailing backslash is allowed, and so is the bare root "X:\". For such a path the output is the input with the drive letter upper-cased. I prefer this to reworking the general splitter so it avoids allocations, because the splitter handles UNC roots, relative pieces, mixed separators and dot folding. Leaving it untouched keeps the risk small, and the common case skips it entirely.

The checks at the end must not be duplicated. I'll move them into a `Finish` helper that takes `full`, `parts`, `strict` and the error pointer. It goes in an anonymous namespace, is declared before `NormalizeWinPath` and defined after it, and both routes return through it. The fast route doesn't build the full parts vector. It passes only the last name, found after a trailing backslash is stripped, because the device check is the only part of `Finish` that looks at the parts. I need to confirm nothing else there reads earlier elements. The strict scan still runs over `full` from index 2, so the character rules apply unchanged.

Some edge cases need a careful look against the slow route. One is "X:\" alone, where the last name is empty and no device check happens. Another is a lowercase drive letter. A third is a name ending in a dot or blank followed by a trailing backslash: the recognizer only rejects that on the final name, so I must confirm the general route leaves such a name alone too. If it doesn't, the recognizer has to reject it. Any "/" sends the path down the old route.

A test should compare both routes on a spread of inputs: plain paths, a trailing backslash, the bare root, lowercase drives, a device as the last name ("C:\dir\nul.txt", "C:\com1"), strict-mode rejected characters, over-long paths, and each case the recognizer turns away. The outputs and error codes must match what the general normalization produces. `IsDosDeviceName` deserves its own cases: mixed case, COM0 and LPT9, five-letter names, and names with trailing blanks or extensions.